Tests that overwrite process-wide drive state such as disk_status, disk_structure, disk_geometry, disk_model_code or disk_variant_flag each save and restore it by hand, in their own way. A failing assertion or a forgotten field can leak state into later tests. I want one shared, reliable way to restore it.

In the disk status record test, the current code copies disk_status into a local, overwrites it with memcpy and puts it back at the end. Any early exit skips that restore. Other suites each repeat the same idea, each covering a different set of globals: SharedRecordGuard for status and structure, SharedState for structure, status and variant flag, and the wear stat fixture for geometry and model code. I am moving all of them onto one RAII guard, SettingsGuard, from test_init.h. Its destructor restores on every exit path and nobody has to remember which fields to cover.

In this file I include test_init.h, declare a SettingsGuard at the point where the old save happened, and drop the manual restore. The guard probably has to cover every global that any of these suites touches, which needs a check in test_init.h. The expectations here stay as they are.